When the host calls the engine to start a level after a step, the sounds that step asked for are still reported. The host then plays them a second time. A level start the host asks for should report only the sounds of that start. A level change or restart triggered at the end of a step must still keep the step's own sounds.

At present `lvk_engine_start_level` is both the public entry point and the routine `lvk_engine_step` calls when `next_level` is set. `restart_game` also goes through it. It never resets `e->sound_count`, so any sounds left over from the last step stay in the list next to the level's create sounds. A host that reads `lvk_engine_sounds` after each call therefore gets the step's sounds again. Clearing the count inside the shared routine would fix the host case. It would also break the in-step case, where the step's PLAY_SOUND must still reach the host along with the new level's sounds.

So I plan to rename the current body to a static `start_level` and point the step and `restart_game` at it. The public function will zero `sound_count` and then call it. A test should cover three setups: a plain step, a step ending in GO_TO_LEVEL, and a step ending in RESTART_GAME. After each step the step's sound should appear, plus the create sound whenever a level change or restart happens. After a host start, only the create sound should appear.